Each dialog builds its fixed-width Korean screen font (굴림체 at 12 pixels) by hand. Form2 and the ASCII table dialog should take it from one shared definition instead. Then every window gets the same font, and any later change to the font choice applies everywhere.

Today the TForm2 constructor makes a QFont named "굴림체", sets its pixel size to 12 and uses it as formFont for the form's widgets. TfmASC repeats those same lines before its own setFont. Keeping the family name and size in several constructors means a correction, such as what to do where 굴림체 is not installed, has to be found and made in each place. The project already has a ui layer, so I am putting one font helper in ui/screen_font.h and making both dialogs call it with 12.

In TForm2 I keep the local name formFont so the later uses stay as they are. I make it const, so I need to check that nothing later in the constructor changes it. I still need to look at how the helper treats a missing family, because both forms now depend on it. A test should pin down that Form2's font has pixel size 12 and matches what the helper returns, so the dialogs cannot drift apart again.